Many short-lived processes each open the analytics database, log an event and exit. Every close checkpoints the write-ahead log and waits for the disk twice. The next process's first commit then starts a fresh log and waits once or twice more. This makes per-event cost high. Commits should stay durable across these closes with far fewer waits on the disk.

Today close() just calls sqlite3_close_v2. In WAL mode with synchronous=NORMAL, closing the last connection checkpoints the log into the main file and deletes the log. That costs two syncs. The next opener then rebuilds the log from scratch. I want the log to outlive the connection and be checkpointed only once it grows. SQLite offers SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for this, and I'll enable it from a keepWriteAheadLogOnClose() opt-in under the store's mutex. APMDatabase::makeWithPath will call it, since that is where the many-process pattern lives. Without the close-time checkpoint, synchronous=NORMAL leaves the last commits unsynced, so before closing I fdatasync the "-wal" file myself. I use a descriptor of my own rather than switching to synchronous=FULL, because SQLite's first sync of its log handle also syncs the directory, which is an extra wait.

To avoid syncing when nothing changed, I record SQLITE_FCNTL_DATA_VERSION when keeping is enabled and after each successful sync. I skip the sync only when the version is known and unchanged. If the version can't be read, I sync anyway. If the open fails, nothing is synced. close() must reset keepLog_ and syncedDataVersion_.

Integrity checks will now see the log's pages laid over the file, which is acceptable. Tests should show the log surviving a close, reopening with the committed rows intact, and a second close with no writes not syncing again.